The findings read a description differently from the check. Each caller has to work out the embodiment scope and the paragraph-number spans by hand, and then pass them in as raw text offsets. The findings should read the same text the check reads, in the same way. They should also accept the check's strict mode, so the two never disagree about where reference signs are.

Today FindingsOptions holds, besides limitPerKind, three things: an optional TextSpan scope, a vector of ignored TextSpans, and a compoundLabels flag. FindFindings clamps the scope and copies the ignored spans into Spans before calling ReadDescriptionSigns. So every caller has to find the 具体实施方式 heading and the paragraph numbers itself, and that is duplicated work that can drift from the check. LegendIndex also ignores the flag. Its RowLabel canonicalises any non-digit numeral no matter what, and LegendNames admits any row whose numeral is non-blank. I plan to embed a CheckOptions in FindingsOptions. When scopeToEmbodiment is set, the description is scoped with FindCheckScope, otherwise with WholeTextScope. ReadDescriptionSigns would take skipParagraphNumbers as a flag in place of a span list. Reusing the check's own options and scope finder is better than adding more fields that mirror it, because it keeps one definition.

Next, LegendIndex has to take compoundLabels and classify each numeral with ClassifyLabel. With the flag off, Letters and Compound rows drop out, and Empty and Other rows always drop out. That way the legend is counted the same way the check counts it. TextSpan and the optional include can then be removed. I expect ReadDescriptionSigns' signature has to change too. The test should use a text with content before the heading and with [0012]-style numbers. With defaults it should find two places, the first on line 3. With CheckOptions::Strict() it should find three.